Some cleanup categories run an extra command after their items are cleaned, for example brew. When that command cannot run, the user is never told. The message after cleaning one category, and the report after Clean All Safe, should say why the command could not run. It should not count as a failure, because the items were still cleaned.

Today cleanMessage builds its text from a few parts in order: the verb, the count and size, the Trash or free-space sentence, and then the failure block. allSafeReport only takes the freed size and a failure count. Neither has any way to mention a category's extra command. The cleaner's outcome probably carries an extraCommandProblem string, and the Store ignores it. I'll give cleanMessage a string_view for that problem and place it after the free-space sentences and before the failure list. allSafeReport gets a vector of problems collected across the loop in cleanEverySafeCategory, with empty ones skipped. Each problem is appended to the message as its own sentence. I could fold these problems into the failure count, but that would wrongly set the failed flag and say items could not be removed. So the problems stay separate, and the flag still depends only on failures.

I need a small helper that turns text into a trailing sentence with a leading space, and gives nothing for empty text. That way the no-problem case is byte-identical to today's output. Text::sentence probably adds the final period. Both call sites in the Store need updating, and so do the existing tests, which now pass an empty problem. New tests should pin the order (the problem sentence comes before the failure list) and check that the all-safe report stays unflagged when a problem is reported with zero failures. The header's include order also gets tidied.